The SQL console's CSV export will send whatever is in the query box to the server. That includes DELETE, UPDATE, DROP, SELECT ... INTO OUTFILE, and a harmless SELECT with a destructive statement after it. Asking for a CSV file should never change data. Only statements that read rows (SELECT, SHOW, DESCRIBE, EXPLAIN) should go out. Anything else must be refused with a clear message before it reaches the server.

Saving a script is also a problem. If the disk fills up partway through, the file is incomplete, yet the console still records the script as written. The operator should be told the write failed, and the script should not be treated as saved.

At the moment the console's exportCsv probably passes the query text straight to the export path, which executes it. A data-changing statement therefore runs, and only afterwards does anything notice there are no rows. I want to check the text before anything is sent. Keywords alone are not enough. A multi-statement string like "select ...; DELETE ..." must be refused. So must SELECT ... INTO OUTFILE, which starts like a read but writes a file on the server. Matching only the first word would miss both, so the check needs to look at statement separators and at INTO as well. The refusal must not open a modal dialog. It should produce exactly one message, "Only a statement that reads rows (SELECT, SHOW, DESCRIBE, EXPLAIN) can be output to a CSV file. Nothing was sent." The CSV export dialog needs the same guard in both sampling and writing, and it must not even truncate an existing target file.

For saveAs, the write result is probably not checked once the bytes are handed off. A device that is always full, reached through a symlink named full.sql, makes that easy to reproduce. The write or flush fails with ENOSPC, and I need to check that and report "Writing the script failed (No space left on device); the file is incomplete." The "script file" field must stay empty so the dialog does not claim the script is saved there.

The tests should cover several things. First, each forbidden statement form leaves the statement log empty, shows no modal titles, and gives the single expected message. Second, the table still has its 2 rows and its minimum value of 1 afterwards. Third, the /dev/full case gives the exact error message and leaves the field empty. This test needs QFile for the symlink.